When a form repaints a piece of itself, the background colour is filled across the whole piece unless a single picture covers all of it. Areas that opaque pictures will paint over anyway get filled first and then overdrawn. That is wasted work, and it can flicker. Only the uncovered parts should get the background fill.

Right now `TDIBImage::CoversOpaquely` and `TImage::CoversOpaquely` answer a yes/no question: does the drawn, unrotated, full-opacity, plain-copy image, clipped to `BoundsRect()`, contain the given area? `SkinForm::Compose` uses that to find the topmost control that covers the piece. If none does, it fills the entire piece with the form colour. A yes/no answer cannot say which part of the piece a picture covers, so partial coverage counts for nothing. I'll have each graphic return its opaque rectangle instead, which is `OpaqueRect()`. It returns an empty `Rect` whenever the old check returned false without looking at the area, so callers can test containment themselves or subtract the rectangle from the area to fill.

The file-local `Contains` here goes away, and so does the inline containment test in `TImage`. Containment and `Subtract` move into the shared rect header. That `Contains` treats an empty inner rectangle as contained, which also simplifies the `pending_` check in Compose. Tests should pin down three things: a piece covered by one picture stops the walk at that control, a partly covered piece is filled only outside the opaque rectangles, and rotated, scaled or translucent images report an empty rectangle.